The unit tests for the semaphore, mutex, thread and timer primitives mix quick single-threaded checks with tests that start extra threads, sleep, or wait for timers. Today these sit under the same suite names, so nobody can run the fast ones alone, or pick out the multi-threaded ones for repeated runs or for a slower, race-hunting configuration, with a simple name filter. I want every test that involves more than one thread to be selectable as a group by its suite name, and the quick single-threaded tests to stay where they are.

Right now the semaphore tests other than KrtSemaphoreArgs all use the KrtSemaphore fixture, whichever kind they are. TimedWaitTimesOutWithoutPost and PostBeforeWaitIsKept run on one thread. TimedWaitReturnsOnPostFromAnotherThread, EachPostWakesExactlyOneWait and ManyPostsAcrossThreadsAreNeitherLostNorDoubled start other threads. The mutex tests live under KrtMutex, and both of them spin up threads. In the thread and timer files every test is threaded by nature. Since gtest filters work on suite names, there is no clean pattern that selects only the concurrent tests. Listing tests one by one would break every time a test is added.

My plan is to use a naming convention: every multi-threaded suite ends in "Threads", so a filter such as "*Threads.*" or its negation does the job. The semaphore tests still need the sem set up and torn down, so I derive an empty KrtSemaphoreThreads from KrtSemaphore. That keeps the fixture logic in one place and gives the suite a different name. Adding a gtest label or a separate binary would also work, but renaming is the lightest option and works with any runner. KrtMutex, KrtThread and KrtTimer become KrtMutexThreads, KrtThreadThreads and KrtTimerThreads. The last two sound a bit redundant, but the suffix has to be uniform or the filter stops working. KrtSemaphoreArgs stays as it is because it never leaves the calling thread.

What needs care is that each test ends up in the right group. Any test that creates a std::thread, a KRT thread or a timer has to carry the suffix. The single-thread semaphore tests must keep the plain name. Any CI filter or script that refers to the old suite names probably needs a look. No assertions change, so each test should still pass exactly as it did before.